When an XSI file is imported, the start and end that its SI_Scene template names are read past and thrown away. The scene's played range then comes only from the keys. A scene whose keys stop early loses its length, and a file with nothing animated gets no range at all. The file's own range should be kept in the scene, so that a save can write it back as the file has it. The played range should widen to cover it, along with any keys outside it. An unusable start or end should give a warning rather than bad values.

Today ReadScene reads the timing string and then walks three separators. It takes a token after each of the first two, but only to skip it. The start and end values are lost before the rate is even read, so nothing later in the import can use them. The scene ends up with whatever range the animation build takes from its keys, and a still file has no range at all.

I can't apply the range inside ReadScene, because the keys aren't read yet and the rate after the range may still change. So ReadScene will only record the two ends as written, whether the timing is "SECONDS", and that a range was seen. A separate KeepSceneRange then does the work once the animation is complete. The header comment says when it runs, but the call site in the import still needs a look so it really runs after the last key. This follows the approach the LWS reader takes with its own KeepFileRange. The scene API already offers kOxInfoKeptFrameRange to hold a file's range beside the played one. Its test shows that SetStart, SetLength and a build from the keys all drop the kept range. So the played range has to be set first and the kept range stored last.

For the checks, I turn both ends into frames, multiplying by the rate when the timing is seconds. I reject anything whose absolute value isn't at most INT32_MAX, and I write the negated comparison so that NaN fails too. A failure gives the level 2 message and keeps nothing. The kept values are frames divided by the rate, as seconds in floats. The rate is frameRate_ at that moment. Probably it is always above 0, since ReadScene refuses a rate that isn't a positive number, but that is worth confirming.

If the scene has no animation yet, I create one with GetAnimation(1), give it the reader's rate and Prepare(0), so a still scene still plays over its frames. The played range is the min and max of the two ends, which also handles an end written before its start. That range is then widened by GetTimeRange over the keys, so keys outside the file's frames stay playable. When merging into another scene, SetInfo stores nothing, so the scene's own kept range is dropped by the widening and the merged file's range is never kept. That matches what the header documents.

A test should pin these cases:
- A frame-timed range that is kept, with the played range equal to it.
- Seconds timing converted correctly.
- A reversed start and end.
- Keys outside the file's range widening the played range while the kept range stays as written.
- A file with no animation gaining a range.
- An out-of-range or NaN end giving the warning and keeping nothing.
- A merged import leaving no kept range.